Inputs are named inconsistently. The IOK page and the reports number inputs by pin, 1 to 16. The rack file, though, takes raw bit numbers 0 to 15 for stuck and shorted inputs, and its error messages print bits too. Rack files and messages should use pins, so users see one numbering everywhere. Every place that converts a bit back to a pin should also share a single lookup.

Right now the JSON report has its own PinOf helper. It scans IoPinBit for pins 1 to 16 and returns 0 if no pin matches. The card diagnostics caption repeats the same loop inline. The rack file reader, meanwhile, accepts inputs with Whole(..., 0, 15), so users write bits while the IOK page shows pins. Its "ingang %d zit al vast" message prints the bit. I'll put one shared IoPinOfBit next to IoPinBit in the bus code and call it from the report, the caption and the rack message. A private PinOf and a separate loop in each caller would drift apart.

In the rack reader, a Pin helper should take 1 to 16 and map it through IoPinBit to the bit that the card model keeps. Input and the shorted pairs should both use it. The a == b self-short check then compares bits, which is still correct because the mapping is one to one. I still need to check how IoPinOfBit handles a bit that has no pin; PinOf returned 0.

Existing rack files that hold 0 become invalid, and other values change meaning, so sample racks and docs need updating. Tests should cover three things: pin 1 maps to IoPinBit[0] and round-trips back, 0 and 17 are refused, and the stuck-twice message prints the pin.